Saving a project rewrites every entry's translation and comment into the translation file, even when only a few entries were edited since opening or since the last save. With large files this makes each save slow. Saving should touch only what actually changed and still produce the same file.

Today Save walks all of Items and writes each entry's Translation and Comment into TransIni, then saves the file. The reader leaves every text marked, so there is no way to know which entries already match the file. I'll have ReadTranslations clear the marks of texts whose stored value is what a save would write back. An empty value keeps its mark, since saving deletes that line. Hidden entries are cleared only when every keyed line of the section belongs to a visible entry. I'll keep a flag plus the file's ChangeStamp from Open and from each save. If the stamp still matches and FKeysDistinct holds, WriteEntries writes only the marked entries.

Comparing stamps, rather than tracking writes myself, catches anyone else writing into the ini. Duplicate or comment-like keys fall back to writing everything, because there one entry's write can touch another's line. Close must reset the flag. Changed and Modified stay set when the disk write fails. A test should check that an incremental save produces the same bytes as a full write, including after an outside write to the ini and with duplicate keys.